Uninstalling always tries to delete the whole installation folder. If a user installed into a folder that already held other files, removal either wipes out their files or, when the guard refuses, shows one generic "doesn't look like this product's folder" message. It never says the folder is a symbolic link or that some files were locked or not permitted. When a file step fails, the warning gives no reason. Nothing records what a run did. Removal should delete only what the installation owns and explain in the user's language why a folder stays. Failures should carry their cause, and each procedure should note its start in the run log.

Today Remove takes m_engine.PreviousInstallPath and hands it straight to RemoveInstallFolder. If that returns false, it shows FolderKeptText, which has one message in three languages: the folder does not look like the product's. That wording covers only one way of failing. A folder that is a symbolic link, a folder where some files were in use, and a folder that already held the user's files before installation all get the same misleading warning. Worse, in the last case a successful removal deletes files that were never ours. The cause is that the procedure has no idea who created the folder. It also sees removal as a bare boolean with no reason attached.

The engine now records whether the first installation made the folder, through PreviousFolderCreated and InstallFolderCreated. It exposes OwnsInstallFolder, RemovalFolder and a FolderKept reason. So Remove asks RemovalFolder for the path, which falls back to the folder of the loaded uninstall.xml when no path was recorded. It then chooses between RemoveInstallFolder and RemoveInstalledFiles depending on ownership. I base the message on m_engine.KeptReason, not on the return value. The OtherFiles case is a success where the folder deliberately stays, so it should be an Information box. The other reasons mean something went wrong and stay Warning. I am splitting FolderKeptText into a small InLanguage picker plus a switch over the reasons. This keeps the existing rule: language id low bits not Chinese gives English, Taiwan gives traditional, otherwise simplified. The OtherFiles text also names the product, so it takes a second argument. NotOurs and No fall through to the old wording. No should never reach it, because the box is only shown when the reason is not No.

Failure reasons now live on the engine as LastError, with Fail to set them. FileStepFailed appends LastError().Text() on a new line under message 1106 when it is set, so the user can see which path failed and why. HandOverRemoval used to return a bare false. It now reports a missing temp file, a failed copy, or a program that would not start through Fail. FinishActions does the same when the main program can't be opened.

The process and file plumbing moves out of this file. The local CopyInto and its separate setPermissions call give way to PLATFORM::CopyFileInPlace with exactMode 0700. The mode is set as part of the write instead of afterwards, and the copy's failure comes back as a CFailure. The StartDetached member lambda wrapping QProcess goes away in favour of Programs->StartDetached, RemoveRunningExecutable and OpenProgram. Launching the product through OpenProgram also covers targets that need a handler. The header's StartDetached member and whatever declares Programs still need checking, as do the tests that swapped the lambda. With these moves the QDir, QFile and QProcess includes are no longer needed here.

For the log, a LogStart helper writes the procedure name, the product's name and the folder. Install, upgrade, repair and removal each call it. Removal logs the folder it will actually work on. DeleteRunningCopy and the hand-over copy record removals and writes through Log.Removed and Log.FileWritten.

Tests should cover several cases:
- a removal of a folder we did not create calls RemoveInstalledFiles and shows the OtherFiles text as Information;
- an owned folder goes through RemoveInstallFolder;
- a Link or NotDeleted reason gives its specific Warning text;
- a No reason shows no box;
- FileStepFailed's text contains LastError when set and is unchanged otherwise;
- a hand-over whose start fails removes the copy and leaves a "cannot start" LastError.